The printed customer report shows service amounts that do not match the services list. A price stored as 123,456,789.50 prints as 123.456.792,00 €. Amounts that fall on half a cent, such as a payment of 1.285 or a price with tax that comes to 1.265, can round differently in the report than on screen. The Total owed can then disagree with the list as well.

The report should print each service's Price, Paid and Total exactly as the services list shows them. This matters because customers receive the report as a statement of what they owe.

Today the report reads each service's Price, Discount, GST and Paid through a small helper, `single`, that turns the stored value into a `float`. That is where the big price goes wrong. A float holds only about seven significant digits, so 123456789.5 becomes 123456792. The existing expected report text for that customer's service encodes exactly that wrong figure: 123.456.792,00 € for both Price and Paid. The services list clearly does not lose those digits, so the two disagree.

The fix I want is to read the money fields, price and paid, as `double`, with a field that is not a number giving 0 as before. Discount and GST stay as Single percentages, as the list treats them. Then the figures need rounding to the cent in the same way the list rounds them. The Total should be computed from price, discount, GST and paid the way the list computes what is owed.

One difference is deliberate: the report's Total is not "settled". An overpaid service shows a negative Total, which the currency formatter prints in parentheses. I could widen the float to double and stop there. That would fix the large price, but not the half-cent cases. For example, 1.285 as a double sits just below 1.285, and the list still shows 1,29. So the report must share the list's rounding behaviour rather than apply naive rounding. I'll check in the services code exactly which rounding and which order of discount and tax the list uses, and follow it.

Because the services code is probably already the authority on these amounts, the test should not spell out rounding rules of its own. It should compare the report against the list directly. I'll pull in the services rules header and build the list's own row with `ServiceRow::fromRecord` from the same stored record. That keeps the test honest if the list's rules ever change. The test needs `QRegularExpression` to find the services heading line. The data row is then two lines below the heading.

The test will be data-driven, updating service 100's Price, Discount, GST and Paid before each run. Its rows each pin down one case:
- a half-cent payment against a large price;
- a price plus 10% tax that lands on half a cent;
- a price of 9,999,999.99, beyond a Single's precision;
- a combined 10% discount and 20% tax with a partial payment, expected Total 58,00;
- an overpayment of 150.005 on 100, where Paid shows 150,01 and the Total shows as (50,01 €).

For each row, the test first checks that the list's own texts read as expected. It then checks the report's fixed columns against them: the price field starting at column 60 (17 wide), the paid field at column 99 (15 wide), and the Total from column 114 onward. The report is built for customer 1 and computer 10, with only the selected service shown.

The one existing expectation for the huge price also has to change to 123.456.789,50 €, since that is the correct value and what the list shows. Nothing else in the report's layout should move; the column widths stay as they are.